In dev mode, scripts using the Lua OpenGL binding get no report of GL errors their calls raise, which makes rendering bugs hard to find. When a script's gl call fails, it should learn about it. The error flag left by the engine's own drawing should not be blamed on the script.

Today luainit opens the standard libraries and then the lgl binding through luaopen_lgl. Error reporting is never switched on, so a script's gl calls fail silently. The fix is to enable reporting in the binding, gated on dev_mode(), before luaopen_lgl runs. That way the binding can decide at open time whether its members check errors. Doing it only in dev mode probably keeps release builds free of the glGetError cost. The lgl side still needs the setter and the clear call, and I need to check how it reports: a Lua error or a log line.

There is a catch. The GL error flag is sticky, and the engine's own rendering between script calls can leave it set. The first gl member a script calls would then report an error it did not cause. So in call_entry_point, just before the arguments are pushed and traced_pcall runs, I clear pending errors, again only in dev mode. A test should set a GL error from engine-side code and check that the next script gl call reports nothing. It should also check that an invalid call made by the script does get reported, and that nothing is reported when dev mode is off.